Debug hooks set with lua_sethook do not fire for Lua code running in the interpreter. Line and count hooks are never called between instructions, and a tail call into a Lua function raises no call event. Profilers, debuggers and instruction-count limits depend on these events, so all of them should fire as they do in standard Lua. A thread with no hook set must run as fast as it does today.

Today the vmdispatch macro fetches the next instruction, reloads base and ra, and jumps straight to the opcode's label. Nothing in it checks hookmask, so line and count events never happen. luaD_precall is getting a call event for newly opened frames, but the OP_TAILCALL fast path opens the Lua frame with luaD_openluaframe itself and jumps to luacall, which skips it. That path needs its own check of LUA_MASKCALL and a call to luaD_hookcall. Otherwise a tail call into a Lua function gives no call event.

I could put the hook check inside each opcode, or switch to a second dispatch table while hooks are on. The simpler way is one unlikely-branch test of hookmask against LUA_MASKLINE | LUA_MASKCOUNT in the macro. When the test is set it goes to a shared trace label. That label calls luaG_traceexec and then reloads base and ra, because the hook may reallocate the stack. So the trace label must read base only after the hook returns. Without a hook the cost is a single mask test per instruction.

Tests should check these things:
- a line hook fires on each new line and on each loop back-jump;
- a count hook fires every N instructions;
- a Lua-to-Lua tail call raises a call event;
- a hook that grows the stack leaves registers correct.